In the File menu, "Report as PDF..." and "Print..." both use P as their keyboard mnemonic, so pressing Alt+F then P never goes straight to one command. Print needs a distinct mnemonic so every File menu entry can be reached by a single keystroke.

In CLedgermillDlg::BuildMenuBar the File menu gets "Report as &PDF..." and then "&Print...". Both claim P as the underlined access key. Qt handles a duplicate mnemonic by cycling focus between the matching items instead of triggering one, so keyboard users have to press P again and confirm. The QKeySequence::Print shortcut still works. Only the in-menu mnemonic is ambiguous.

I'm keeping P on the PDF entry and moving Print's mnemonic to the third letter, giving "Pr&int...". Print still reads naturally, and I is not used by the File menu entries I can see here: PDF uses P, Export CSV uses C, and Recent Files uses F. I still need to check the Report entry's label and the rest of the File menu for I or any other clash before settling on it. Picking r instead would also work, but an i underline is more conventional. A test should walk the File menu's actions and check that no two share a mnemonic character.